Two places in the copy-verification code each open their own buffered, read-only handle on a file of the copy by its path. One does it for the destination window check on resume, and one for the source recheck after a finished copy. Both repeat the same path conversion and the same open call with the same sharing and flags. I want a single way to open such a reader, so the two checks cannot drift apart in how they open files, and any later fix to the open applies to both.

Right now CompareDestWindow and FinishedCopyMatches each convert a wide path with PathToAnsi and then call FilePlatform.CreateFileA. Both use GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Each copy also carries the same note that the ANSI conversion is exact, because the copy's own handle was opened through it. The only thing that differs is which path goes in. If the sharing mode or the conversion ever needs to change, someone has to remember to do it in both spots.

I'll pull this into a small helper, OpenReader, that takes the wstring path and returns the HANDLE. The conversion note moves into the helper with the code it describes. Each caller keeps its own failure handling: CompareDestWindow still calls ReportResumeCheckFailure and returns Unreadable, and FinishedCopyMatches still calls ReportSourceRecheckFailure and returns false. That is why the helper returns INVALID_HANDLE_VALUE rather than reporting anything itself. The two callers report different things, and GetLastError has to be read right after the failed open. Because the helper does nothing after CreateFileA, the error code is still intact when it returns. I'm not folding the close or the read loop into the helper, since that would couple it to how each caller uses the handle.

Behaviour should stay identical, so the tests to keep green are the ones for resume mismatch and the post-copy source recheck. That includes the case where the reader can't be opened: the right report should still fire with the original error code. Other files that open readers the same way probably deserve a look, but I'll leave them unless they share this file.